The server's cap on memory held by pages fails under a burst of requests. Today a design is refused only if the answers already being sent hold at least `mostHeldMemory`. When many clients that never read arrive at once, every design is admitted before any page exists. The queued designs then all build their pages and push memory well past the limit. Pages that are being built, waiting, or being sent should together stay within the memory limit, however many clients ask and however fast designs run.

Right now the connection keeps `heldMemory_` and `heldScratch_` as plain counters added to `server_.heldMemory` and `server_.heldScratch`. `Answer` refuses a design only when those totals are already at or over the limits. The check happens once, when the design is asked for. Building a page is not counted at all until it reaches `Send`. That leaves a gap: 200 requests can pass the check together, and every queued design then builds its page with nothing stopping it.

I'm moving the accounting into budgets on `ServerCore`, `memory` and `scratch`, which hand out charges that give themselves back. Workers touch these budgets too, so the core comment has to change. The budgets must also be declared before `io`, so that a handler destroyed along with `io` can still return its charge. On the worker, a design first reserves `designMemory` and is refused with 503 if that doesn't fit or scratch is full. Once built, its page is charged at its real size in place of the reservation. The new charge is made before the old one is released, so there is never a moment when nothing is counted.

`CountedResponse` carries the charges alongside the response. I put the charges first so the response body is freed before the charges are given back. That type then has to replace `HttpResponse` in `OnDesignDone`, in `designAnswer_`, and in a new `Send` overload. `Answer` should ask whether `designMemory` would exceed the budget rather than compare totals.

`designMemory` has to cover the largest result page, so `ResultPage::Finish` should avoid making a third copy. A test should pin down that a burst of never-reading clients keeps total held memory within `mostHeldMemory`, and that designs still queued past the limit get a 503.